The test that checks the filter forms of the preview query against the earlier preview SQL needs tidying, and so does the code that trims the preview-where conditions. One data row gives a note-state string ("T") that is not written in the underscore form the other rows use, and the data rows together should cover a wider mix of note states. The demo connection should be closed however the test exits. The code should build cleanly under stricter Qt settings. Conditional lines in preview-where should be marked with a plain "-- with <tag>" comment rather than "-- fas:<tag>".

Today whereOf walks the preview-where text line by line. It looks for "-- fas:" and keeps a tagged line only when that condition's bit is set and the text after the marker, trimmed, equals the tag. The skip of 7 characters matches that marker. I want the marker to read "-- with <tag>", so the search string changes and the skip becomes 8, the length of "-- with ". Setting that number too high would cut one character off the tag and no line would match its tag. The SQL files that carry these markers probably have to be rewritten to the new form at the same time, so I still need to check every preview-where variant. While I am in that loop, I want to append line.toString() instead of concatenating a QStringView with a char16_t, which is fragile across Qt versions.

In filterFormsAgree the data rows build noteStates from tokens like "_E_" and "_N_", and the filter reads them through states.contains(...). The first row passes "T", which fits none of that. I will give it "_E__N_", which the last row had, and give the last row "_E_" alone. The four rows then cover "_E__N_", "_E_", "_N_" and "_E_" between them, so both note states appear alone and together.

The qScopeGuard that closes "tst-demo" is created only after DatabaseConnection::open runs. If open fails partway, for example by throwing, the named connection may never be removed and the next data row would reuse it. Creating the guard first closes the connection on every path. Closing a connection that was never opened is probably harmless, but I should check what close does in that case.

Two smaller fixes are for stricter builds. The .arg call takes a bare const char* from the ternary, which fails when ASCII casts are turned off, so I wrap it in QLatin1String. The flag assignments from all & 1, all & 2 and all & 4 become explicit != 0 comparisons, so none of them is an implicit int-to-bool conversion. All eight combinations of the three all-flags must still run for every row, and the earlier SQL and the trimmed forms must still agree on every one.